The test that refuses memory at every step of a slide enrolment covers multi-image slides but not a slide of a single image, for either quorv_SlideEnroll_V6 or quorv_SlideEnroll_V7. A one-image slide whose template step is refused should behave as the engine's own refusal and log it. Each refusal run should also start from a clean sensor, not read frames a previous run left behind.

The RefusedMemoryAtEveryStep loop walks a table of cases. For each refusal point it drops what was kept, takes the allocation baseline, pushes the case's frames with fake_sensor::PushSlide and calls the entry point. A single-image slide goes down a different path. I want rows for V6 and V7 with one default Props image. Their expected codes are 0 and 0, and they expect the template_fist refusal line, logged at step 5.14 for V6 and 5.13 for V7. That pins the one-image template refusal to the engine's own refusal message rather than to a later failure.

There is a catch in how the loop feeds the sensor. If a run is refused before it reads its slide, the pushed frames stay queued, and the next iteration pushes another slide on top of them. That run would then read stale frames. The likely early refusal points make this a real risk here. So I call fake_sensor::Reset() before each push, so every run reads only its own slide. Resetting is simpler than tracking whether a run consumed its frames.